When the "coloured" display option is on, the connection list paints rows in fixed blue or black text. On a dark desktop theme, black text on a dark base is close to invisible. Rows should stay readable against whatever base colour the current theme uses.

In ConnectionModel::data, the Qt::ForegroundRole branch returns a hard-coded colour whenever the coloured callback is set and returns true. It gives QColor(0, 0, 255) when row.dataWord equals 1 and QColor(0, 0, 0) otherwise. It never looks at the palette. On a dark theme the view's base colour is dark, so black, and probably the pure blue too, have too little contrast. The same problem shows up in the route model's foreground colours and in the navy text on the host info page, so I want one shared fix rather than a special case here.

I'll add a fixedTextColour helper in widgets/fixedcolours.h. It takes the intended colour and the background, and I pass QGuiApplication::palette().color(QPalette::Base) as the background. I'm not switching to a palette role such as Text, because the blue/black distinction carries meaning and has to survive a theme change.

Other parts stay as they are. When coloured is unset or false, the branch still returns an empty QVariant, which leaves the view's default in place. Other roles are unchanged.

A test should check two things. On a light Base, the returned colours match the originals. On a dark Base, both the dataWord == 1 colour and the other colour come back with enough contrast while still being distinguishable from each other.